Numeric cells in .xlsx and .ods files are read with the process locale. Under a locale that uses a comma as the decimal separator, a value like "1.5" fails as an invalid number. Numbers in these files should read the same in every locale.

Both the XLSX sheet reader and the ODS content reader turn a cell's value into a double with std::strtod and require the whole string to be consumed. strtod follows LC_NUMERIC, so in a comma-decimal locale it stops at the '.' and the cell fails with a conversion error. The XML formats always use '.', so I'll add one shared helper built on std::from_chars, which ignores the locale. Both readers will call it instead of repeating the check. I'm using from_chars rather than switching the locale around each call, because that would affect other threads.

from_chars is stricter than strtod. It rejects leading whitespace and a leading '+', so the helper strips spaces, tabs and newlines and then one '+' before parsing. Trailing characters still make it fail, and so does empty text. "INF" and exponent forms like "-2E3" keep working. The old cellPlace helper is going away because messages now carry the place as a separate CellPlace argument, so its remaining callers need a check. Tests should cover "1.5" under a comma-decimal locale, " 3", "+4", "1.5x" and empty text.